The CLI echoes file paths, project-validation errors and system error reasons straight to the terminal. A path can come from a default the user never typed, or from a folder another user named, and any of these strings may carry control characters or escape sequences. Once printed, those can garble or rewrite what the user sees on screen. Every such string the CLI prints should reach the terminal in a form that displays literally and cannot act on the terminal.

Right now CliEngine streams several externally sourced strings to std::cout with nothing done to them. These are the path in confirmOverwrite, the validation error appended to messages::projectFileInvalid in projectFile, and, in saveReport, the path after reportPathIsSymbolicLink, the saved.reason text and the path after reportSaveSuccess. None of these is fixed text. A path may be a default the user never saw, or a folder name chosen by another user, and the reason comes from the system. Any of them can hold bytes that a terminal reads as commands instead of characters.

I plan to pass each of these values through core::utils::printable right where it is written, and I still need to check that helper's exact behaviour. I prefer this to cleaning the path once when it is chosen. The same raw path still goes to KS_LOG_DEBUG and KS_LOG_INFO, and it is also what gets written to disk, so changing it early would alter the real file name. Only the copy sent to the terminal should change. The fixed message constants stay as they are. I'll add a short comment at the success print, since there the path is the folder's current name.

Plain paths should print exactly as before, and the empty-reason check keeps working on the raw string. A test should feed a path, an error and a reason containing an escape byte and a newline. It should then check that the console output shows them in visible form and does not pass them through raw, while the log lines and the saved file name keep the original value.